The test support code has several copies of the same 20-second safety timeout. Each place that waits on a subprocess or a pseudo-terminal defines and passes its own value. The ser2net helper also spawns and reaps its process by hand, duplicating the process runner. I want one shared timeout and one way to run a program, so the tests stay consistent and are easier to maintain.

Right now the process runner header defines kProcessSafetyTimeoutMs as an int and makes every waitReadable caller pass it. The serial-channel test header defines its own kSafetyTimeout in chrono milliseconds, and the ser2net server keeps a third kSafetyTimeoutMs next to its own posix_spawn, pidfd and waitpid code. I am moving the value into one shared safety-timeout header. waitReadable will take a std::chrono::milliseconds that defaults to it. That lets this simulator test drop its using-declaration and call waitReadable(port_) in both the read loop and the hang-up assertion.

I could keep an int parameter and just rename the constant. The chrono default is better because callers would no longer repeat it. SimProcess also gains an optional stdout file, opened with append so that ser2net's output and errors can share one log without overwriting each other. Ser2netServer can then hold an optional SimProcess. Its release becomes a reset, and kill sends SIGKILL and then waits for the exit. I still need to check that poll's int cast of the timeout is fine. The simulator test should show the same behaviour as before: the EDID answer arrives, then the line hangs up and a read returns zero or less.